When the designer presses Ctrl+S, the scene is saved and read back from the file. Afterwards the terrain page shows a different piece from the one the designer was working on, the outline no longer marks the pieces they had marked, and the start-list entry they had picked is no longer picked. This happens because the file lists terrain in drawing order rather than the order the pieces were added. A save should leave the editor exactly where the designer was: the same current piece, the same marked pieces, the same robot entry. A failed save must still keep the edits in memory.

Today the Ctrl+S handler in HandleKeyCommands calls SaveScene, and only if that succeeds it resets mSavedNoticeCounter, calls LoadScene on the same path and then RebuildDerivedState. SaveScene does not write mTerrainObjects in list order. It walks mLayers layer by layer, takes each layer's mTerrainObjects, and then appends any object whose layer is not in the stack or that was not already collected. After the load, mTerrainObjects is in that file order, presumably. But whatever remembered the selection still points at an index in the old order. So the selected index lands on a different piece, every object's mEditSelected is reset to whatever the load gives, and the robot selection in mScenario is lost.

The fix is to capture the selection in file order before saving and reapply it by position after loading. To do that I need the exact ordering SaveScene uses, computed outside SaveScene. I will lift the loop into a small helper in an anonymous namespace, TerrainInFileOrder, taking the LayerList and the object array, and have SaveScene call it. That way the two can never disagree. I could try matching pieces after the load by layer and frame centre instead, but that breaks on duplicated pieces and is fragile. Index in file order is exact, because the load reproduces that order.

The new member, SaveSceneAndReadItBack, takes the ordered list and finds the IndexOf the current GetSelected() in it. It records each object's mEditSelected into a vector and records GetRobotSelectedIndex. It saves first and returns false on failure without loading, which keeps the existing guard against discarding edits. If LoadScene succeeds, it copies the flags back up to the shorter of the two counts. It sets the selected index, or -1 when the index is out of range; IndexOf presumably yields -1 when nothing was selected, which maps through unchanged. It reselects the robot only if the index is below GetRobotsCount. Then comes RebuildDerivedState, and the function returns true because the save itself succeeded. The key handler collapses to calling this and resetting the notice counter on true, and the header gets a declaration with a comment.

One worry is that RebuildDerivedState runs after I restore the selection. I need to check that it rebuilds layers and lists without clearing selection, or the scene editor's first-selected piece would be wrong. The test pins this down by checking GetFirstSelectedTerrainObject.

The test should add three ground pieces out of drawing order, with layer 1, layer 0, layer 1, and make the layer-0 one current. It should also add two robots and select the second, then press Ctrl+S. It checks that the selected piece is on layer 0 at the original centre, that only it has mEditSelected set, that the scene editor agrees, and that the robot index is still 1. The existing failed-save test continues to cover the no-load path.